When an Access statement combines TOP with the "&" concatenation operator, as in "SELECT TOP 2 UCase(a) & '!' FROM t", the dialect translation to SQLite produces the wrong result. The TOP count gets swallowed into an operand of the concatenation. TOP n, DISTINCT TOP n PERCENT, and "&" should all translate correctly together, including alongside #date# literals. This matters because such queries should run unchanged against SQLite.

AccessToSQLite runs its token rewrites in a fixed order: dates, Mod, keyword functions, concatenation, the TRANSFORM handling, and only then RewriteTop. By the time the concatenation pass runs, "TOP 2" is still in the select list. The pass that looks for the left operand of "&" walks back over "UCase(a)" and reaches the number 2, so the operand boundary is wrong and the access_concat call wraps the count as well. The fix is to run RewriteTop before RewriteConcat, so the number is already moved out into a LIMIT clause. I'll leave a comment saying why that order matters. Teaching the concat pass to stop at TOP would also work, but it would duplicate knowledge of the TOP syntax that already lives in RewriteTop.

The tests should check plain TOP n with a concatenation in the select list, which should end up as LIMIT 2. They should also cover DISTINCT TOP 5 PERCENT with "&" and a #1/2/2003# date. The PERCENT form repeats the select in its count subquery, so that subquery has to carry the already rewritten access_concat and the date string. I should also confirm that moving the TOP pass ahead of TRANSFORM handling does not change the TRANSFORM cases.